Opening a deep link while the app is already running starts a second copy instead of reaching the one already open, and links passed on the launch command line are ignored. The running copy should receive later launches' arguments and act on the links in them.

Right now register_services only registers the opener service, so nothing claims a single instance and nothing looks at command-line links. The platforms are gaining claim_single_instance and send_to_running_instance, and the main window's setup hook will listen for the new-URL event and scan the launch args. What is still missing is wiring the services themselves. I register a SingleInstanceService ahead of the DeepLinkService and the opener, and give it a callback for forwarded launches. In that callback I look up the DeepLinkService through app.service; it may be absent, so I guard for null. When it is there I call check_command_line on it. After that I call scan_launch_args, the same path the first launch uses, so a forwarded command line is handled just like our own. The callback ignores its third string argument for now.

A test on the headless platform should start a second instance with the same app id. It should check that the handoff reaches the first instance's receiver, that the first instance's setup hook handles the forwarded link, and that releasing the claim frees the id so a later launch can claim it.